The download command keeps a list of completed articles per NZB so that an interrupted run can be resumed. That list appears to be matched only by the NZB's file name. Two different NZBs that share a name, even when they sit in different folders, can therefore be mistaken for each other, and the second one would be "resumed" from the first one's progress. A list should be reused only for the exact NZB it was built from. An NZB with the same name but different contents should start fresh, with a clear message saying so.

The CLI's download command keeps a per-NZB list under the output directory's .korvel folder, which the existing malformed-NZB test already checks. The list is probably keyed by the NZB's base name. On a second run the command prints "Resuming" and skips articles already fetched. Two different NZBs named same.nzb would then collide. The second would be treated as already downloaded, and its file would never arrive. I'll confirm how the key is derived in the download code before changing it.

The fix is to record something that identifies the source NZB, most likely a hash of its contents, in or next to the list. On resume, the command compares that record against the NZB it was given. If they match, it resumes as it does now. If they differ, it discards the old list, says it is "importing anew", and rebuilds. I could key the list on the full path instead. I'd rather not: a user may legitimately move an NZB between runs, and a content check also catches an NZB that was edited in place. Edge cases to handle are a list written before this identity was recorded, and an unreadable list. Both should fall back to a fresh import rather than fail.

The test places two NZBs, each called same.nzb, in separate folders, one for a.bin and one for b.bin, both pointing at one output directory. A fake server serves both articles. Running a twice should succeed, and the second run should show "Resuming" and "Downloading 0 articles". Running b afterwards should print "importing anew". Both output files must then match their posted data byte for byte.